The engine's own files (font, white texture, menus, default sky and player) now live in their own data folder instead of inside the demo's game folder, and there is a starter game whose world configuration points at them. The content checks still look only in the game folder and check only the demo's world.xml. As a result, a broken reference in the starter configuration, or a missing engine file, would go unnoticed. The checks should find files the way the engine does and cover both world configurations, including their walk and jump sounds.

Today `gamePath` simply prepends "game/" to whatever it is given. The world configuration test loads `gamePath("world.xml")` and checks two things: that each of the four string keys is set exactly once, and that the six skybox faces under `skybox_directory` exist. Once the engine's shared assets move to data/, a demo that keeps its own sky still passes. But any file that only the engine ships can no longer be found through this helper. The starter game's data/starter/world.xml is never read at all, even though it is the configuration most likely to name the engine's own sky and player.

I'll make `gamePath` resolve a file the way the engine does for the demo. It tries game/ first and falls back to data/. The sprite test that replaces the white texture from a game folder suggests this game-over-engine order. If a file is in neither place, the helper returns the data/ path, so the existence check fails and names a real location instead of passing silently. I could write a separate starter-only test, but that would duplicate the key and skybox checks. A value-parameterised `WorldConfiguration` suite over "game/world.xml" and "data/starter/world.xml" keeps one body. The configuration itself is loaded by source path, not through `gamePath`, because each parameter already names its exact file. I'll give the instances readable names, Demo and Starter, so a failure says which game broke. The key list stays the same four string keys that the engine now requires before opening a window.

While I'm here, I'll also check that `player_sound_walk` and `player_sound_jump` name files that exist, resolved through the same lookup. A test should pin down three things for both configurations: every key is present once, every skybox face resolves, and both sounds resolve.